Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, and adjacent string literals carrying hex-escaped UTF-8 bytes sit on one line where the formatter would split them. Every formatter run or editor save on these files produces unrelated whitespace churn that buries real changes in review. I want the string-cropper tests, and the other affected test files, brought in line with the formatter's output without changing any test's meaning. The formatter should then leave them untouched.

The string-cropper tests are correct, but their layout does not match what the formatter produces. The `expectCrops` signature and its failure-message stream are each on one overlong line. The comments after `kEllipsis`, the `Ctrl-volume` expectation and the empty-key abbreviation are padded differently from their neighbours. Several literals are written as `"Au\xC3\x9F" "enseite"` on a single line, and the formatter wants those broken apart.

Those split literals look odd, but they have to stay split. A hex escape keeps consuming hex digits, so `"\xC3\x9Fe"` would read `\x9Fe` as a single escape instead of ß followed by "e". The same goes for `"\xC3\xBC" "ber"`, where the "be" would be swallowed. I must not merge them into one literal to make the formatter happy. I could also write the characters directly or fence the block off from the formatter. I prefer to accept the formatter's own layout, one fragment per line, because it stays stable on every later run and it leaves the bytes exactly as they are.

So the work is to run the formatter over this file and check that the result is behaviour-neutral. The concatenated literals must produce the same byte sequences. In particular, the `"Au\xC3\x9F" "enseite"` case still expects "Anste", and `run("\xC3\x9C" "BER alles", 8)` still expects "U. alles". Each comment must stay on the entry it explains. The remark that ß goes first now follows the closing brace of its case, and the "über" note now follows the `"U."` assignment, so both still point at the right thing. The aligned trailing comments only change padding. The parameter wrap keeps the `perCharacter()` default on `measure`.

This is not specific to one file. The same pass touches other tests. The file-name splitting cases get their literals split the same way, and a one-line `stdType` helper is collapsed. In the case-folding test, the packed initializers go one per line and the comments are re-aligned. The substring search cases are reflowed. In the font measurement test, `auto const` and `Case const&` become `const auto` and `const Case&`, which looks like a configured qualifier ordering rather than pure reflow. Doing all of this in one sweep keeps later diffs clean. I should still check whether other test sources need the same treatment before calling it done.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every StringCropper expectation, including the ShrinkDropsCharactersStepByStep and AbbreviationsComeFirst cases with non-ASCII input, should pass unchanged. Running the formatter a second time over the touched files should change nothing further, which shows the layout is now stable.